Removing duplicates from a playlist freezes the window: with a million different entries the comparison takes about a second, and it runs on the UI thread, so playback and the view stall. It should behave like sorting, shuffling and reversing already do. The work should happen in the background, edits made meanwhile should be respected, and the result should be exactly what duplicate removal gives today.

Today the playlist window's remove-duplicates action calls listediting::withoutDuplicates on the list's entries and hands the result to setEntries, all on the UI thread. ListSorter already moves sort, shuffle and reverse onto a worker. It does this through arrange(), which runs an Arrange function off-thread, restarts the job if the list's revision changed, and in finish() swaps the result in with TrackList::reorder. reorder hands back the old entries so they can be released on the worker. I want duplicate removal to use the same machinery, with a public removeDuplicates that the menu action calls.

The catch is that reorder exists for "same entries, another order", and it skips recounting the total time. Dropping duplicates changes the set of entries, so the total time must be recomputed through setEntries. I give the Job a sameEntries flag and give arrange a parameter that defaults to true, so existing callers are untouched. In finish() I take the old entries with entries() before replacing them, so both paths can free them on the worker. reorder then no longer needs to return anything and becomes void. The test should check that the entries match withoutDuplicates and that totalTime matches entry::totalTime of the result.